The test machine's byte accessor works out where an SH-3 byte lives inside the host-word ROM and RAM images with a bare `^ 7`. The same trick is repeated across tests, benchmarks and the blitter. It is wanted expressed once, through the shared byte-order rules, so every caller agrees on the layout and the intent is readable.

Right now `machine::byte` returns a pointer into `rom` or `ram`, which are stored as `uint64_t` words. It gets the offset by XOR-ing the address, or the address minus `RAM_BASE`, with 7. That bakes in one host layout: big-endian SH-3 bytes held in little-endian 64-bit words. The same magic number shows up in other test harnesses and in the blitter's list-word reads, where it appears in another form as `^ 6`. The project has a byte-order header with `sh3_host_offset(address, size)`, and the other places are moving to it. So I am switching this accessor to `sh3_host_offset(a, 1)` and `sh3_host_offset(a - RAM_BASE, 1)`, and including `machine/byte_order.h`.

The range checks and the nullptr fallback stay exactly as they are. Only the offset calculation changes. For a 1-byte access the helper should give the same offset as `^ 7` on this host, so behaviour does not change. The byte-order tests that compare against a flat big-endian array, for every size at every address, are what pin this down.